Opening a DEM too large for the available memory can fail partway through. This happens either while the grid is read or in the passes that run after it, and the viewer may lose the data set it was showing. The loader should report running out of memory as its own outcome and print an "ERROR: " line. It should also leave the shown data set intact whenever a new one cannot be built.

A second problem concerns cells in degrees. When they are switched on automatically for a geographic raster, the setting currently carries over to the next metric file.

Today the loader header promises that a refused file changes nothing. Files are read into models aside and taken into mt and rd once every file is read and the grids fit. The passes after that take-over are not covered, though, so an allocation failure there could leave mt and rd half built. LoadOutcome has no value for memory, so the dialog cannot tell this case from a plain refusal. I add OutOfMemory to LoadOutcome, covering a grid refused up front as too big and a failed allocation during the read or the passes. The dialog side maps it to MEM_ERR. In the loader, I keep the shown grids swapped aside with their settings until the rebuild succeeds, and put them back if it fails.

That costs holding two grids briefly. I accept that because it is the only way to return to what was shown. If even the restored set cannot be rebuilt, the loader has to discard everything. The header comment needs to say that every refusal prints its line. The changeOptions comment should note two things: a change of masking drops the height classes, and auto-enabled degrees belong to the file, while a user's choice persists across files. Tests should check that a failed rebuild restores the previous grids and settings.